The menu panel throws away and rebuilds its whole widget tree far too often. The coordinator pushes its state at every refresh, even when nothing visible has changed, and each push rebuilds the panel. Flipping one of the switches or picking a lead time also rebuilds it. As a result, switches jump instead of sliding, and hover and focus are lost under the pointer. Routine refreshes and settings edits should leave the panel alone unless something it shows actually differs.

Two visual fixes are also wanted. The panel's text should all use the rounded face. The dot before "Pondrel" should show its glow instead of looking flat.

Today the constructor connects both `MenuPanelModel::changed` and `SettingsStore::settingsChanged` straight to `scheduleRebuild`. `rebuild` then recreates the whole column from `model_.state()` and `store_.settings()`. That is simple and keeps colours fresh, but it also happens for a refresh whose state equals the last one. It happens too for a switch the user has just clicked, and because that ToggleRow is replaced mid-animation, the switch snaps rather than slides.

I want the panel to remember what it was built from. In `rebuild` I'll record the state, the max height and the settings. Model pushes go through a new handler that returns early when the state and `maxHeight()` both equal the recorded values, and schedules a rebuild otherwise. This depends on `MenuBarState` having a usable equality, so the header needs that type and I still need to confirm its `operator==` compares every field the panel reads.

Settings are trickier, because some changes really do need a fresh tree. A change of look is the obvious one, since every colour is read at build time. So rather than list what forces a rebuild, I'll list what can be shown in place. I take the built settings and overwrite just the six switch fields (sound, declined events, all-day events, meetings with people, attention alerts, hold while sharing) plus `leadTimeSeconds` with the current values. If the result equals the current settings, only those fields moved and I update in place; anything else rebuilds. I also skip the in-place path when `rebuildPending_` is set: a rebuild is coming anyway, and updating a tree about to be discarded is pointless. The in-place update stores the new settings as the built ones, returns if there is no `column_`, and calls `sync()` on each ToggleRow under the column. I still need to check that `sync` animates rather than jumps. It then sets each lead chip's selection and the lead summary text. To reach the chips I'll keep them as `QPointer<Chip>` paired with their seconds, filled in `leadBlock` and cleared in `rebuild`, so a destroyed chip reads as null rather than dangling.

The font part is mechanical: every panel text built here moves from `Fonts::text` to `Fonts::rounded` at the same size and weight. That covers the count badge, the small label, the header name, the notice and empty cards, the lead summary, the timer and the pause texts. Other widgets the panel uses may have their own fonts, and that still needs a look.

The header dot is fixed at 11 by 11 and paints only its gradient fill, so any glow would be clipped to that square. I'll widen the widget by a glow radius on each side. The dot sits in a `dotRect` inset by that radius. Underneath it I paint a radial halo in the accent colour at reduced alpha, solid out to the dot's edge and fading to clear at the outer radius. To keep the name at its old 9-pixel gap, the layout gets negative spacing equal to the glow radius. The dot itself now starts a glow radius further in from the row's left edge, and I should check in a snapshot that this looks right. Giving the widget an object name lets a test find it.

Tests should check that every WrappedText in each panel variant resolves to the rounded family. They should also check that a refresh with an identical state leaves the same widgets in place. Toggling a switch or changing the lead time should keep the same widgets while updating chip selection and summary text, and a look change should still produce a new tree.